The library carries code that exists only for the accuracy tool's statistics. There is a per-path "which way" hook threaded through the dispatch table, plus an unexported C entry point in each build. The tool should get that classification without the library carrying or dispatching it, so the library shrinks to what callers actually use.

Today the binary64 source defines cr_csqrt_way_binary64, which forwards to cr_binary64_path. The single-path build also defines an extern "C" __ravo_internal_cr_csqrt_path just for the accuracy tool. The dispatcher's Path struct carries a way pointer, and its own __ravo_internal_cr_csqrt_path calls chosen().way. The tool declares that symbol and compares its result against 2 to mean "exact decision". None of this serves callers. The tool then depends on an unexported symbol in the static library and on magic numbers 0, 1 and 2.

I'll delete the way functions, their declarations in the internal header, the way field, both __ravo_internal_cr_csqrt_path definitions, and cr_binary64_path itself. The tool gets its own cr_csqrt_way with a CrWay enum, which probably mirrors the fast/slow/exact logic. That mirror still needs a look at how it picks the x87 versus binary64 criteria. A test should check that takes_exact_decision still agrees with the old classification across rounding modes, and that the rounding mode is restored to FE_TONEAREST afterwards.